When dates are requested for NTFS recovery candidates, the JSON output gives only the record's own set of modified, created and accessed times. NTFS also keeps a second set of dates beside each file name. When that set differs, it is lost, even though a mismatch is useful forensic evidence. Report it as "name_times".

Today `to_json` writes `modified`, `created` and `accessed` from `candidate.dates` when dates are asked for, and nothing else. On the NTFS side, `record_facts` fills `facts.dates` from `ntfs_record_dates(record)` only. The name entry it already holds carries its own modified, created and accessed times, and those are dropped. So I build a `FileDates` from the name's times through `ntfs_time_text`. I keep it in an optional `name_dates` only when it differs from `dates`, then carry it through `RecordFacts` into `RecoveryCandidate` in `stream_candidate`.

In the JSON, NTFS candidates get a `name_times` key whenever dates are asked for: an object when the sets differ, and null when they match. That way consumers see a stable shape for NTFS. Other file systems get no key, because they have no second set. I factor the three-date object into a small `dates_json` helper instead of nesting the existing inline writes.

Tests should cover an NTFS record whose name times differ, which gives an object, and one whose times match, which gives null. A non-NTFS candidate should be checked for the missing key. Dates that are not requested should produce no `name_times` at all.